Today a backup run counts every file up front, listing every directory once more before any work begins. Only the progress display needs that count, so the run starts late on large trees. The count should happen beside the run instead. Until the total is in, the command-line progress line should still advance, and when the total arrives mid-run it should appear at once rather than after the next throttled update.

Right now CliOutput's SetProgressRange only stores the upper bound. SetProgressPos then throttles by time and prints "\r%d of %d files" itself, with the position it was just handed. That works because the range is always set before the first file is done. Once the backup counts files beside the run, the range first arrives as the kCounting marker and the real total turns up later. Printing the marker as a number would be wrong, so while counting I print "? " in place of the total. I also have to keep the last position in a member, m_pos. When the real total comes in and m_pos is above zero, I redraw straight away from SetProgressRange. Otherwise the line keeps the "?" until the next throttled step, which could be a while.

I move the printing into one Show helper that both paths use. It checks m_showProgress, because the range call is not guarded the way SetProgressPos is. It flushes stdout before writing to stderr and sets m_progressShown so that ClearProgress still cleans up. SetProgressPos stores pos even when progress is off or pos is zero, so m_pos is always current. It only redraws on nonzero positions, and a late total with no files done yet prints nothing. Tests should pin the "? " text while counting, the immediate redraw on a late total, and silence when progress is off.